The SIMD texel-gather loop in the image turning code pays for tail handling on every group of four pixels, even though only the last, partial group can have lanes past the end. The hot path for full groups should be lean, and the output must not change.

Right now, on every iteration, the loop builds a mask by comparing a broadcast of n - i against lanes, then ANDs it into the packed offsets in at. This forces lanes past the last pixel to offset zero, so they read the image's first texel instead of garbage coordinates. The mask only does anything when fewer than four pixels remain. For every full group the compare and the AND just produce at unchanged, and they sit right before the scalar extracts and the gather loads.

I'll guard the masking with i + 4 > n, so only the final partial group pays for it. I'm keeping the branch rather than splitting off a separate scalar tail loop. That keeps one code path, and the branch is almost perfectly predictable. A test should cover n values that are multiples of four and n values with remainders 1 to 3. The outputs must match the current masked behavior, and nothing should read out of bounds in the tail.